Every listing form's print handler repeats the same steps by hand: close the query, set its SQL, bind the parameters, then print. This is duplicated and easy to get wrong. The shared print helper should take the SQL condition and prepare the query itself, so each form only says what to list.

Today TfrmListadoComunidad::bImprimirClick builds a CondicionSql from SqlListadoAsociaciones and then closes qryDatos, sets its SQL from c.texto and calls c.PonParametros. Only after that does it pass the query to ImprimeListado, which closes it again, opens it and reports "No existen registros para esta consulta." when there are no rows. TfrmListadoCliente::bImprimirClick repeats the same preamble. If any caller skips a step, it prints a stale or unbound query. I am moving the setSql and PonParametros calls into ImprimeListado, which takes a const CondicionSql& between the query and the report name. I am keeping the query passed by reference, not letting the helper build its own, because the forms own qryDatos and the report layout probably reads it by name.

The header has to include core/FiltrosListado.h for CondicionSql, and its comment has to change. The remaining callers of ImprimeListado still need checking so they all use the new signature. A test should confirm that the parameters from the condition are bound before open, and that an empty result still shows the message without previewing anything.